The MPRIS service source is hard to read in a few spots and no longer matches our formatting rules. Several statements run past the column limit. The step-rounding branch in `PositionBarX` restates `target - x * step` inside its own condition, which makes the Up and Nearest rules hard to check by eye. The file should also include the standard header it relies on, rather than getting it through another header. This is a tidy-up only: bar positions, D-Bus registration, signals and URI handling must behave exactly as they do now.

`PositionBarX` divides the clamped target by `step` to get `x`, then adjusts it. For `TStepRounding::Up` it increments when `x * step < target`. For `Nearest` it increments when `target - x * step >= step - (target - x * step)`. Both conditions are really about the remainder left after the division, but that isn't obvious, and the Nearest test repeats the same subexpression twice.

I'll compute the remainder once as `rest` and express both rules through it. Up becomes `rest > 0`, which is the same as `x * step < target` because `rest` is never negative. Nearest becomes `2 * rest >= step`, which is the old inequality with `rest` moved to one side. The two conditions then fold into one `if` with a single `++x`.

I'm not switching to a different formula such as adding half a step before dividing. That would give the same results for ties and, after the clamp, for negative inputs, but this work keeps to the existing formula. The `>=` keeps the existing tie rule, where exactly half a step rounds up. The target is already clamped to zero, so `rest` stays in [0, step). Doubling it can only overflow for absurdly large steps. The clamp to `width - 1` afterwards is untouched.

The other edits are pure rewrapping to fit the line limit. They cover the instance-name construction in `Register`, the `createSignal` call in `Refresh`, and the percent-decoding in `OpenUri`, and none of them changes any token.

The `<utility>` include is probably needed by something elsewhere in the file that currently arrives only transitively. I should confirm which use needs it before relying on that.

A test should pin `PositionBarX` for every rounding mode. It should check a target on an exact multiple of `step`, where Up must not advance. It should check a remainder just under half a step, which Nearest rounds down, and exactly half a step, which Nearest rounds up. It should also check a target beyond the length, which clamps to `width - 1`. Those results must match what the current code returns.